The server's user-facing error and log texts are written out inline wherever they arise, and the same wording is repeated across several source files. Gather every client-visible message in one place. Wording then stays consistent, can be reviewed together, and is edited once instead of being hunted down in each handler.

In this file, get_metadata looks up a key in the request metadata. It rejects a missing entry with INVALID_ARGUMENT, building the text inline as "missing \"key\" metadata". It rejects an empty value, or any value with a byte outside 0x20–0x7E, with an inline "failed to decode \"key\" metadata". Elsewhere the same style holds: "no input ... found" appears in more than one handler, and the control-key messages and the console log lines are also spelled out by hand. The cause is that there is no shared home for these strings.

I will move them into a single messages header. Fixed texts become constants. Texts that embed a key, token or descriptor become small functions taking string_view. Here that means the two metadata errors call helpers that take the key. The status codes and the printable-character check stay exactly as they are. The local status wrappers in the other files probably need to accept string_view for the constants to pass through. A test should pin the exact message text for a missing key and for an undecodable one, so the wording is unchanged.